A token-layer error today carries only a message string, so callers cannot tell which module call failed or what it returned. They also cannot word their own message for the user. Errors should say which function the module refused and with what return value.

Right now ETokenError is a plain runtime_error whose what() is meant as the text the user sees. Code that catches it gets only that string. It cannot branch on the return value, for example to tell a fixed identifier apart from a general failure, and it cannot phrase the message itself. I want the error to keep the CK_RV and the name of the refused function. what() becomes a detail string, and the program words the user's message. Errors raised by the layer itself default to CKR_GENERAL_ERROR with an empty function name, so existing throw sites that pass only a string still compile.

I'll add a static Refused(function, rv) factory that builds the "<function>: <name>" text through RVToString. That means its definition has to live next to RVToString rather than in the header, and the header now needs Cryptoki.h for CK_RV. Tests should pin down RVToString, including the hex fallback showing only the low 32 bits of a 64-bit value. Callers that used to compare return codes probably need a look as well.